The same ASCII upper-casing helper is copied into two files: the table-checking code and another file in the dbf namespace. Any fix to how field names or the ".DBF" extension compare case-insensitively has to be made twice. We want one shared definition that both places use.

This file has its own `upperAscii` in the anonymous namespace of `tvi`. It copies a `string_view` and turns 'a'..'z' into upper case, leaving every other byte untouched. A file in `tvi::dbf` has a copy of the same function in its own anonymous namespace. The two are identical now, but nothing keeps them that way. The dbf header that already holds small inline helpers like `trimBoth` and `readLE16` is the natural home. I'll move the function there as an inline function with a comment saying why ASCII-only case folding is used, and drop both local copies.

In this file I add `using dbf::upperAscii;` next to the other `dbf::` using-declarations, so the existing calls compile unchanged. The behaviour must stay byte-for-byte the same, including that non-ASCII bytes are left alone. A small test of mixed-case ASCII input and a non-ASCII byte would pin that down.